boardsim's run dispatch and the image comparison test each keep their own four-way switch that turns a run kind into a call on ModuleRuns. The subcommands and the comparison cases also each define their own list of run kinds. Adding or changing a run kind means editing every copy, and the copies can drift apart. There should be one place that says how each kind of run is made.

Right now Run in this file switches on Asked.Which. Pei and Dxe call Runs.runPei and Runs.runDxe. Decode and Window call runDecodeRequests and runWindowRequests with Asked.Decode or Asked.Window, and the function falls back to an empty RunResult. ImageFacts in the comparison test has the same switch over comparison::Run. Both enums are now aliases of one shared run-kind type, so the two switches are plain duplicates. I'll put the dispatch once in the comparison code, as a RunOn that takes the runs, the board, the kind and both request lists. Both callers then become one-liners. I'm passing both request lists rather than picking one at the call site, because only the called function knows which kind reads which list.

This file needs Comparison.h included. The switch's trailing empty RunResult should probably stay in RunOn. A test should show that every run kind still reaches the same ModuleRuns method with the right requests, for example through the existing image-versus-host record-for-record comparison.